The header-building code for printed office sheets has the same small helper in at least two places. It assembles a header text box from a name, text, position, width, font, alignment and pages. Each copy sits in its own anonymous namespace and defaults to the 11-point regular header font. If one copy changes and the other does not, the sheets' headers drift apart. I want a single shared way to build these boxes that every header builder uses. The printed headers must come out exactly as they do now.

Today the full-header builder in this file has a file-local function `item` inside an anonymous namespace. It builds a `HeaderItem`, fills in name, text, left, top, width, font, alignment and pages, and returns it. The defaults are `kHeader` (11 point, not bold), `kAlignLeft` and `Pages::All`. Another header source, the one with `titleBlock`, `writeFields` and `checkInSheet`, carries a copy of the same function with the same defaults. Both copies only exist because the `HeaderItem` struct has no convenient way to set these eight fields together. There is nothing wrong with them yet, but the copies can quietly drift apart.

I'll put the helper next to `HeaderItem` itself, as an inline free function in the header that declares the struct. I'll call it `headerItem`, so it no longer reads like a local variable name. I could have added a constructor to `HeaderItem`. But call sites set extra fields after creation, such as `pageNumber` on the page box and `writeLine` on field boxes, and other code probably default-constructs the struct or fills it field by field. A constructor with many positional parameters would get in the way of that. A free function keeps the struct a plain aggregate and matches what both files already do.

The default font needs care. Each file defines its own `kHeader` constant, so the shared function cannot name it. I'll spell the default as `{11, false}` with `report::FontSpec`, which equals `kHeader` in both files. That keeps every call that relies on the default unchanged. This file's calls all pass a font explicitly anyway, but the other file has calls like the `tilaDatum` box that use the default. The alignment default stays `kAlignLeft`, and pages stays `HeaderItem::Pages::All`, written out in full because the local `Pages` alias is not visible in the shared header.

In this file, removing the local function still leaves `kHeader` in the anonymous namespace, because several calls pass it explicitly. The `Pages` alias also stays, because `full` and `Pages::Later` use it. Every call becomes `headerItem` with the same arguments in the same order, so positions, widths, fonts and page selections are unchanged. That covers the system time and page boxes, the event and title lines, the five label and value rows, the organiser and club boxes, the optional address rows and the compact later-page line. The longer name pushes some lines past the line limit, so the wrapping shifts, and one loop body splits a single `push_back` across two lines. This is only formatting.

The other header file gets the same treatment: its copy of the function goes, and its calls switch to the shared one. I still need to check whether any other file defines its own `item` or a similar helper that should switch too. I also need to confirm that the struct's header already pulls in `QString` and `report::FontSpec`, and that `kAlignLeft` is declared before the new function.

For tests, the outcome should be identical header plans. A check that builds `fullHeader` with `addressRows` on and off and with `everyPage` true and false should match every item's name, coordinates, font, alignment and pages against the current values. It should also confirm `firstHeight` (146 or 112) and `laterHeight` of 77 on the non-every-page path. A small direct test of `headerItem`'s defaults would guard the 11-point font assumption that both files now share.